Playback can only run from a start tick to the end of the song. There is no way to have a section repeat. Users want loop playback: a chosen tick range that plays over and over, with the metronome staying in step across each pass. If the transport sits at or after the loop's end, playback should start at the loop's start rather than skip the loop. Recording never loops.

Right now IPlaybackOutput::StartPlayback takes a loose set of arguments: a start tick, numerator, denominator, tempo and a BOOL beep. CTrackList::Play also carries a separate recording flag that decides whether an end marker is added. Supporting a loop would mean adding a pair of ticks to both signatures, plus the rule for where playback begins. I would rather bundle start, metronome, recording and the loop into one request struct, with a small loop-range type beside it. The range is half-open from start up to, not including, end. It counts as empty when end is not after start, and StartFor moves a start at or past the end back to the loop's start. Keeping that rule on the type lets every caller apply it the same way.

Play has to skip the end marker when a loop is set, because a looping song must not stop at its end. The MIDI output should still drop the loop when recording or when the start lies at or after the loop's end. The metronome's first beat has to wrap to the loop's start once it would land at or past the end. The listener gets a LoopBack notification, and OnBeat's first-beat flag is set again on each pass. Queue sizing should count from the earlier of the start and the loop's start. Every implementer and test double needs the new signature; the tests now pass a default request, or use designated initialisers for the metronome and recording cases. New tests should pin down the empty-loop rule, StartFor at exactly end, and the beat count wrapping on each pass.